The user-library frame tests, like the other UI and library tests, rely on one process-wide settings object that everything reaches through IniFile::shared(). ProgramServices, UserLibrary and the word and sentence import dialogs all read it implicitly. That hides a dependency, lets state leak between test cases, and makes it impossible for a test to say which settings file it is using. The settings should be passed in explicitly wherever these objects are built. Tests should hand them the settings belonging to the test's own home folder, so each case is isolated and easy to follow.

Right now the tests in this file build their objects without any settings argument. The Screen fixture constructs ProgramServices from a VirtualAudioBackend and the FakeDialogs. Its library() helper constructs UserLibrary from the fixture database and the frame's item kind. registeredModules builds its own ProgramServices. The import tests build WordUnitImportDialog, WordGroupImportDialog and SentenceGroupImportDialog from the dialogs, a BalloonHint and the unit or group names. All of these probably reach the global IniFile::shared() somewhere inside, for things like remembered import paths or library options. The tests never see that.

The production side is being reworked so these classes take an IniFile reference as their first constructor argument. The companion test files already follow that shape: ProgramServices(test::settings(), backend, &dialogs), UserLibrary(test::settings(), db, kind), and backupUserLibrary(dialogs, test::settings()) in place of IniFile::shared(). Once the constructors change, this file no longer compiles, so it has to follow. The test-side accessor is test::settings(), declared in TestHome.h, and I include that header here as the other suites do.

I considered leaving a defaulted parameter that falls back to IniFile::shared(). That would spare the test churn, but it keeps the hidden global alive and lets new call sites quietly skip the dependency. Making the argument mandatory forces every construction site to state which settings it uses, which is the point of the work. Giving each test its own IniFile instance was another option. But LibraryFixture already sets up a home folder, and the shell and backup tests write through test::settings() and read back through the same object. Sharing that one accessor keeps what the fixtures write and what the code under test reads in the same file.

One subtle spot is importDialogHints. It imports through a SentenceGroupImportDialog and then checks the result with a freshly built UserLibrary. Both must be built from the same settings, or the check could read a different configuration from the one the import wrote under. Passing test::settings() to both keeps them consistent. Similarly, Screen::library() must hand UserLibrary the same settings the frame's ProgramServices holds, so that what the frame shows and what the test reads back agree. importFooterUsesTheDialogFont builds either dialog through std::make_unique, and both branches need the new leading argument. Otherwise the file does not compile, even though only one kind's branch was left out.

Beyond this file, every other construction site of ProgramServices, UserLibrary, ReviewStore, the import dialogs and helpers like Secrets::databasePassword or readLessonItems needs the same threading. Some of those are visible in the sibling tests. Production call sites in the main window and the frames still need a look so nothing keeps calling IniFile::shared() by habit. UserFolder::prepare also gains the settings parameter, according to the shell test.

No test behaviour should change. The existing assertions on dialog titles, balloon texts, imported meanings and header geometry act as the check that passing settings explicitly is equivalent. What I want them to pin down is that the import dialogs and UserLibrary, given test::settings(), produce the same results as before. Paired with the backup test, which reads BackupPath back through test::settings(), that confirms writes land in the explicitly passed object rather than some other global.